Building a point list that refuses repeated points gets very slow as the list grows: every insertion, and every membership query, scans all points already stored, so large generated point sets take quadratic time just to load. I want adding, looking up and deleting points by coordinates to stay fast on big lists. Small lists (triangles, short segments) should cost no more than they do now. What a list accepts, finds, deletes and stores, and in what order, must not change, including for awkward coordinates such as signed zeros and NaN.

Today `ListOfPoints::Add` calls `Contains` whenever `repetidos` is false, and `Contains` walks the whole `lista` with `std::any_of`, comparing `x()` and `y()` with `==`. Loading n distinct points therefore costs on the order of n² comparisons. `Delete` has the same shape: a `find_if` over the vector before erasing. The vector also grows from zero capacity one point at a time, which is wasteful for the many three- or four-point lists this class holds.

My plan is to keep a per-list count of points by coordinates, a `RecuentoPuntos` member, made `mutable` so the const `Contains` can build it on demand. I do not want to pay for it on every list. Below `kMinimoRecuento` (32) points, walking the vector is cheaper, so the existing scan stays as `ContieneRecorriendo`. The count is built the first time it is needed on a list of at least that size, either by `Contains` or by an `Add` that refuses repeats. From then on every change keeps it in step: `Add` asks the count whether to accept the point, `Delete` removes from it and can return at once when the count says nothing matches, and `Clear` makes it forget. `Sort` only reorders points, so it leaves the count alone, and I'll note that there. One alternative is to keep the vector sorted or to swap it for a set. I reject that because insertion order is part of the list's meaning.

The edge cases are consistency ones. The count has to give the same answer the walk would, or a list's behaviour would shift as it crosses 32 points. That matters most for −0.0 against +0.0 and for NaN. `Delete` should use the same notion of sameness as the count, probably `MismoPunto`, rather than raw `==`. If `push_back` throws after the count has already accepted a point, I have to take the point back out of the count before rethrowing, so the two never disagree. Reserving four slots on the first `Add` covers the small lists. I also need to check any other member that edits `lista` directly, possibly `MonotonoCreciente`, to make sure it keeps the count right or drops it.

Tests should build lists on both sides of the threshold and check that the stored points match exactly, bit for bit, what the old walking behaviour gave. That includes repeats refused or kept, signed zeros, NaN, deleting a missing point, deleting and re-adding, and `Clear` followed by new additions. The new exact-bits reader in the test support is meant for exactly this.